Table cells go to the drive after being read as single-precision floats and turned into units of 0.1 by truncating 10·x+0.1. This gives wrong values: -0.5 becomes -4, and 0.05 is cut silently. Text that is not a number goes to the drive as 0. Each cell should be taken exactly in 0.1 units or refused with a reason. A table holding any such cell should be refused as a whole.

Right now ToDriveValue reads the cell through ScaledValue. That reads the text as a float, or as a double when the float read fails, and returns 10·x+0.1, or 0.1 when the text is no number. ToDriveValue then truncates toward zero and refuses only values that are non-finite or outside 32 bits. So binary rounding and the fudge of +0.1 decide the result: "-0.5" gives -4 and "abc" gives 0. For each item, the fuzzer checks only that a taken value stays within 1 of ScaledValue and that a refused one is left untouched, and it passes non-numbers as taken. The cause is reading a decimal text as a binary fraction. Tuning the offset cannot make that exact. I will read the text as decimal digits with an optional exponent, move the point so the unit is 0.1, and refuse any non-zero digit below it. That is an exact test, no tolerance needed.

ToDriveValue gains a why string, and ScaledValue goes away. The fuzzer has to check three things. A refusal always carries a reason and leaves the value untouched. Acceptance means why is empty. A table that ParseTableText takes whole has no refused items. ParseTableText needs to report each bad item by its position. The conversion tests must pin down -0.5 → -5, finer steps, non-numbers, and the edges of 32 bits.